The row acceptance check and its two history tests write straight into the main state (dfb, the chart, the last draw compared, hit fields) while they judge a candidate. Acceptance should be a pure analysis that only reports what the tests left behind. The generation run and the tests should still see the same state afterwards.

Today the RowAcceptance check is built from the whole MainState and mutates it during the tests. dreierodervierer sets state.dfb, noRecordReaches empties the chart and flips the series flags, and compareWith copies the last compared record into Datum1, Zahl, Gewinn, Zusatz and Treffer. That ties the check to the UI state. I am moving it into analysis and having it take only the recent draws, the history, the two picker dates and the settings. It records its side effects in a HistoryTrail: chart emptied, end and start dates set, and the last compared index with its candidate. applyTrail in GenerationRun replays that trail onto the state. The old-named wrappers live there too, so their callers keep the same behaviour.

The test fixture has to follow. It builds the check from recent, history and the two picker dates, and passes state.settings to accept. It then calls applyTrail so that the tests still assert on the fields the history tests leave behind. Those tests should pin down the fields after applyTrail: dfb equals the end date, the chart is cleared, and Datum1 and the hits come from the last record compared. Datum1 and the hits should not change when no record was compared, i.e. when lastCompared is negative.